The service-problem card looks exactly like an ordinary card. The card says Presswick couldn't reach a service and offers a "Try again" button, yet nothing in how it looks marks it as a problem. Users can miss it. It should be drawn in a caution tone, like a banner, and keep its title, retry button and body.

Right now service_problem_banner builds its card through card_with_action, which only takes a title, a header button and a body. CardSurface holds those as m_title, m_has_header and m_children, and nothing on it says how it should be coloured. Banners already have a BannerStyle, so rather than make a second banner widget that carries a button, I want the card itself to optionally take a banner style's colours. I'll add an rvalue-qualified with_tone setter that stores an optional BannerStyle, matching the chaining style used for button with_icon, plus a tone() getter for the renderer. When the tone is absent, existing cards look exactly as before. BannerStyle is only forward-declared here with its std::uint8_t underlying type, which is enough to hold it in a std::optional.

The banner code then builds the card with widget::card::surface and chains with_tone(BannerStyle::caution). Whatever draws CardSurface probably still needs to read tone() and pick the caution colours, and that needs checking. A test should confirm that the service-problem card reports the caution tone, still has its retry header button, and that plain cards report no tone.